The archive file used for writing has two implementations, one for Windows and one for POSIX, and each carries its own copy of the write buffering, seeking, truncation, flushing and closing logic. The copies have already drifted apart. On POSIX, every failed write is reported as a full disk, even when the real cause is something else, so users see a misleading message. The goal is for both platforms to behave the same way, with a single definition of how buffered writes, seeks, truncation, cut-back and close work. The POSIX side should only report "disk full" when the disk is actually full.

Right now the POSIX `File` keeps its own one-megabyte buffer and a `position_`. `Write` drains the buffer when the new piece would not fit. A piece of at least `kBufferSize` goes straight to `pwrite`. `Seek` drains and then just records the offset. `Truncate` drains and calls `ftruncate` at the position. `Flush` drains and calls `fsync`. `CutTo` throws away the buffer, truncates and syncs. `Close` flushes and then closes. The Windows `Win32ArchiveFile` does the same things with its own members. It also has an `unflushed_` flag so that `Close` can skip a flush when nothing has changed since the last one. The POSIX comment even says it buffers "as the Windows file does", which admits the code is duplicated.

That duplication is why the two have diverged. I'm moving the shared logic into a base class, `BufferedArchiveFile`, which both files derive from. Each platform then supplies only four primitives. `WriteAt` writes bytes at an explicit offset. `EndAt` sets the file's end at a given size. `Sync` forces data to disk. `CloseFile` releases the handle. Having `WriteAt` take an offset fits POSIX directly, because `pwrite` never depended on a file pointer. On Windows, the existing `MoveTo` probably ends up inside its `WriteAt` and `EndAt`. That side still needs a look so that the Windows `Seek`, which used to move the handle immediately, keeps its behaviour.

I considered keeping each class whole and only fixing the POSIX error code. That would leave two buffer state machines to keep in step, and the next fix would drift again. Splitting out small primitives is what the code already points toward: the POSIX `Drain` and `WriteAt` are almost a complete separation already.

The POSIX `WriteAt` now returns an `IoError` instead of a bool. A negative result with an errno other than ENOSPC maps to `Other`. Both ENOSPC and a zero-byte write map to `DiskFull`, since a `pwrite` that makes no progress most plausibly means there is no room. The errno has to be read right after the failing call, before anything else can overwrite it. `CloseFile` only closes and sets `fd_` to -1, so the destructor still skips a descriptor that is already closed. The flush before closing, and how close errors are combined with flush errors, become the base class's job. I need to check that the base keeps Windows' habit of not syncing again when nothing is unflushed. `OpenReader`, `fd_` and `native_` stay as they are. Windows needs the same trimming, and both files include the new header.

Edge cases matter for ordering inside the base. `CutTo` must discard pending buffered bytes rather than write them, and then set the end and sync. `Truncate` must drain before `EndAt` at the current position. Writes larger than the buffer must go straight through at the right offset after a drain. After a seek backward to patch a header, later writes must land in the right place.

Tests should pin several things. A series of small writes, a seek back to overwrite earlier bytes, then a truncate and close should leave exactly the expected bytes on disk, identically on both platforms. A single write larger than the buffer, mixed with small ones, should keep byte order. `CutTo` should drop unflushed data and leave the file at the requested size. `Position` should be reported correctly throughout. On POSIX, a write that fails for a reason other than a full disk should come back as `Other`, not `DiskFull`.